When a large text sits in the input box, for example several hundred kilobytes of UTF-8 pasted or loaded there, a conversion run should use the whole text, not only the part the box shows. It should finish in reasonable time and leave a large-text result in the output box that matches converting every line. Today a run on box input always asks the box for its contents as UTF-16LE. For a large text that means a slow read of the whole text, and the run may not see all of it. Box input of any size should convert completely and quickly.

Today `TakeInputText` skips the box when the input comes from a file (`s.lInFile`). Otherwise it calls `InputBoxText`, which asks `ebInputText->Value(BoxFormat::kUtf16Le)` and shaves a trailing `kEndOfFileChar`. It then tests blankness with `IsBlankUtf16Le`. `TakeInput` moves that buffer into `s.cInBuff` and hard-codes `s.nInType = FILE_UTF16LE`. If the type wants ANSI, it converts from there. Box input is therefore assumed to be UTF-16LE in every case.

That assumption breaks for a large text. The box keeps a large text as it was given, in UTF-8, ANSI or RTF, and shows only part of it. Pulling it out as UTF-16LE forces the box to convert everything first, which is the slow path the comment above `TakeInputText` already warns about. It may also not give the run the full text. I would rather take the bytes the box already holds, together with their format, and let the run's existing `ConvertText` step do the one conversion it needs. I don't want the box to convert to UTF-16LE and then have the run maybe convert again to ANSI. So I'll read `ebInputText->PlainText()`, keep its format as a file type in a new `inputType` field on `RunState`, and have `TakeInput` set `s.nInType` from that field. Mapping a `BoxFormat` to a file type is the reverse of `BoxFormatOf`, so a small switch beside it fits. It falls back to `FILE_ANSI` after the switch so the compiler sees a return.

Some edge cases follow. The end-of-file shave is defined on UTF-16LE bytes, so I apply it only when the format is UTF-16LE. A large text keeps its bytes as given. Blankness also needs a check that is not UTF-16LE-specific. For UTF-8 or ANSI bytes I'll use an `IsBlankText` check, which I still need to confirm exists and treats blanks, TABs, CR and LF the same way. RTF bytes always contain control words, so I never call them blank. The `TakeInput` comment should also stop saying box text always comes as UTF-16LE.

Outside this file, `RichTextBox` has to offer `PlainText()`, returning a `Text` with `format` and `bytes`. For an ordinary box it should still give UTF-16LE, so small inputs behave as before. That needs a look in the box code. `ConvertText` must handle UTF-8 and RTF as source types when converting to the wanted type. That probably already holds, since file input goes through the same call, but I should check.

A test should fill the input box past `kLargeTextBytes` with repeated UTF-8 lines, run a conversion, and expect no prompts. It should also expect the output box to hold a large text whose full contents equal the converted lines. That pins down that nothing is cut off and that the non-UTF-16LE path is taken.